The referee can only judge games that begin at the standard start position, because every input line is read as a move list from there. Match scripts that open from a custom position, such as opening books or endgame tests, cannot be refereed. It should also accept a starting position given as FEN, followed by moves, and answer in the same one-line verdict format.

Right now main resets a board_state_t for every line, calls board_from_fen with START_FEN, and tokenises the whole line as moves. There is no way to say where the game starts. I want to keep plain move lines working exactly as before, and accept an input form made of a "fen " prefix, six FEN fields, then optional moves. Matching the prefix with rfind at position 0 is cheap and unambiguous, because a long-algebraic move never begins with "fen ". I read up to six whitespace-separated fields and join them with single spaces for board_from_fen. Whatever is left on the line becomes the move text, but when nothing is left after the sixth field the getline fails and the move text stays the whole line; otherwise the move loop, the repetition map seeded from board.hash_key and the verdicts stay the same. I also need to update the header comment to describe the new form.

A line with fewer than six fields gives a short FEN string. What board_from_fen does with that still needs a look, since I am not adding validation here. A test should check a FEN with no moves, a FEN followed by a mating move, and that ordinary move lines and empty lines still judge the same as before.